Today the search lets a slot hold people up to its shift's 人数, or up to its ideal headcount when that ideal carries weight, and no further. A ward cannot allow extra hands on a shift without giving them a weighted ideal. We want a per-shift "most people" cap that the search may fill slots up to, which in turn lets people reach their shift targets. The roster warnings should then call a slot overstaffed only when it passes both the weighted ideal and that cap. Older files must keep opening and keep their data.

The roster checker currently flags a slot as overstaffed once it passes its shift's 人数. The exception is a shift whose ideal headcount has a nonzero weight: there the checker allows up to the ideal, because the search fills slots that far on purpose. Once the search can also staff a shift up to a new 最多人数 value, stored per 班次IDID in a table of the same name, the checker has to accept that cap too. Otherwise every slot the search fills past 人数 under the cap would come up as a warning. The rule I want is this: a slot is overstaffed only when it is past the weighted ideal and past the cap. With neither set, it is overstaffed only when it is past 人数.

The cap is loaded together with the ideals into the objectives' most map. The checker probably already reads ideals from there, so it should take the cap from the same place rather than querying the table itself. That also covers files below version 5. Those can be read without upgrading, the table is missing, and the loader returns an empty map. The checker code still needs a look to confirm it goes through those objectives.

The existing overstaffing test walks a list of ideal settings. I will add a cap column to it and clear 最多人数 along with 理想人数 before each case. The old cases keep no cap. The new cases pin down the interesting combinations. A cap of 99 with no ideal is not overstaffed. An ideal with weight 0 plus a cap of 99 is not overstaffed, so the cap works even where the ideal counts for nothing. A cap of 1 with no ideal is still overstaffed, so a cap below the current headcount does not hide the warning. The trace message has to show both values, so I build it from both strings.